The race result window shows the weather, finishing order, winning technique and payouts, but it drops any notice the results file prints for a race, such as a refund. Users can't tell why a payout looks odd. The window should show those notices when a race has them.

Today frmKekka lays out lblTenko, the grdKekka order table, lblKimarite and grdHaraimodosi, then a stretch and lblAccuracy. ShowRace fills those from the cKekkaFile for the chosen race. Nothing in the window carries the free-text remarks that the results print for a race. A refund notice is the case that matters, since it explains payouts that otherwise look wrong. I plan to add a word-wrapped label, lblBikou, just after the payout table and before the stretch, so it sits beside the payouts it explains. I'll put one notice per line by joining what k.Bikou(r) returns. I'm using a plain label, not another table row, because these are sentences and not tabulated values.

When a race has no notice the label should be hidden, so it takes no space. Clear must also empty and hide it, or a stale refund line would stay up when the next race or a no-result message is shown. Bikou on the parsed file is probably a new accessor that still has to be written. A test should check that the label is visible and holds the text for a race with a refund, and is hidden after Clear or for a race without one.